Opening a drawing from a file descriptor costs more than it should: the read window is zero-filled across its whole size when the object is built, although every byte handed out is first read in from the file, and many drawings are never read from at all. Opening should stop paying for that fill, while reads return exactly the same bytes as before.

Today `DrawingText(int fd)` builds `m_window` as a `std::vector<char>` of `kWindow` bytes, and the vector value-initialises them all. Nothing ever reads those zeros: `fill` overwrites the front through `readFully` and records `m_windowLength = got`, and `view` only hands out ranges that `m_windowLength` covers. The constructor comment asks that the window be made up front, so reading a record leaves no new block behind. I keep that and drop only the fill, using `std::make_unique_for_overwrite<char[]>(kWindow)` held in a `std::unique_ptr<char[]>`. Allocating lazily in `fill` would break that rule. `mutable` is no longer needed, because `fill` writes through `get()` and never reseats the pointer. The header swaps `<vector>` for `<memory>`, and the member comment should say the bytes stay unset until read into.

The edge cases are the unset bytes. Before any fill, the window is empty: offset and length both 0. A zero-length view at offset 0 yields an empty view, so no byte is read. A short read near the end of the file leaves the tail unset, but the `length > m_windowLength` check returns `std::nullopt` before it is touched. The string-built object has a null window, so its path through `view` still needs a look. Tests should pin exact bytes from views after opening a file, views that end at the end of the file, and `std::nullopt` past it.